The vectorised kernels handle only two doubles per register, and the IEEE-ordered comparison rules live here as scalar functions plus a single two-lane lessThan. We want kernels that run at four and eight lanes on AVX2 and AVX-512 machines and are chosen at run time. For that, every comparison and clamp helper must apply the same per-lane rules at any vector width, with matching bits.

Right now this header has scalar isZero, isNotZero, raiseTo and lowerTo, whose C++ comparisons give the NaN behaviour the algorithm relies on. The only vector form is lessThan over Pair, written as ~(a >= b), so that a NaN lane reads as less-than. The new kernel code is written once over a vector type V and compiled for each instruction set, and it calls lessThan, greaterThan and isZero on V. So each helper needs a template form that returns MaskOf<V> (or V, for raiseTo and lowerTo) and follows the same per-lane rule. The Pair-only overload goes away, since the template covers Pair as well.

I'm putting the templates in an anonymous namespace, following the lanes.hpp rule: if an AVX translation unit's copy were linked in where an SSE2 one is expected, the program could fault on CPUs without AVX. raiseTo and lowerTo use select, and they must keep the scalar operand order so NaN resolves the same way, with the bound broadcast as V{} + bound. isZero must treat -0.0 as zero and NaN as zero. Tests should check that every lane matches the scalar helper bit for bit at each width, including NaN and -0.0 inputs.